When a new run starts, it clears away the folders left by earlier runs that ended without cleaning up, such as runs that were killed. Today it picks those folders from the work folder mostly by name and deletes them whole. A user's own folder whose name happens to start with "run-" can lose its contents. So can a folder that only looks like a run's, or one holding a link to a file elsewhere. Only folders that an ended run provably left behind should be removed. Everything else in the work folder must be left exactly as it was.

Today `RunFolder::create_in` makes each run's folder straight in the work folder, named `run-<pid>-<suffix>`. The existing test checks that its parent is the work folder itself. When the next run starts, ended runs' folders are removed. Top-level links named like a run are already skipped, which the planted `run-1-planted` link case pins down. Apart from that, the choice is essentially the name. The work folder is a place the user may point anywhere with the environment, so it can hold anything: a `run-2024-report` folder with results, nested files, and so on. Deciding by a name prefix is not enough to justify a recursive delete.

My first step is to stop sharing the namespace at all. Runs get their own subfolder of the work folder, private at mode 0700, and cleanup looks only there. The user's `run-*` folders directly in the work folder are then never candidates. That includes an older version's run folders, which I deliberately leave alone rather than guess about. I could have tightened the name match in the work folder instead. But any pattern a run uses can also be a name a person picks, so separating the folders is the only clean answer. The test helper `run_folders_in` has to look in the new subfolder. It must also tolerate that subfolder not existing yet, so it takes an `error_code` instead of throwing.

Even inside the runs' folder, I want removal to require proof rather than resemblance. The name must match exactly the shape a run uses: `run-report` and `run-10-abcdefg`, whose suffix is one character too long, must stay. The folder must carry the marker `zemlo-run.lock`, which a run now creates first, before anything else. The test asserts that the marker exists as soon as the folder is made. Its contents must be only the regular files a run makes. That covers `tmp.dwn`, say, and a staged `.tmp.dwn.<hex>.part` left by an interrupted output. Any stranger file, such as `mine.txt`, disqualifies the folder. So does a link sitting where a run's file would go, like `tmp.el` pointing at a file outside. The folder must also belong to the user running the program. The one exception is an empty folder, which is what a run killed between mkdir and creating its marker leaves. Removing an empty folder cannot take anything with it.

Edge cases I want covered: a folder with no marker stays. A folder with the marker plus a stranger file stays whole, not partly emptied. A link inside stays a link, and its target keeps its text. A loose file like `notes.txt` in the runs' folder is untouched. Another user's folder can only be made by chown, which needs root. So the test adds that case to the kept set only when the chown succeeds, and otherwise drops it so the count stays right.

The cleanup needs to be callable on its own for the test, given a work folder path and returning how many folders it removed. With the fixture above, that count must be exactly 2: the proven ended run and the empty one. The live-run detection from the existing test must keep working at the new location. That means the killed run's folder goes, the live one stays, and the planted link moves into the runs' folder.

The new test should record every file that must survive together with its text, run the cleanup, and compare each one byte for byte. It should then create and drop a fresh run beside them and check that everything is still intact. Other parts probably change alongside this, such as output writing in shared folders and how links above the work folder are followed. Those have their own tests, and I'll check that they agree with the new layout.